At startup, reopening any closed standard descriptor (stdin, stdout, stderr) on /dev/null currently checks the three descriptors with three separate system calls. I want the closed ones found with a single call, so startup costs less. Behaviour must stay the same, including carrying on when /dev/null cannot be opened.

Today OpenClosedStandardStreams loops over descriptors 0 to 2 and calls fcntl(fd, F_GETFD) on each. It skips any that succeed and opens /dev/null O_RDWR for any that fail. Because open returns the lowest free descriptor, that fills the gap in order, and a result that lands elsewhere gets closed. That is three fcntl calls every run. I can ask about all three at once with poll, using a zero timeout and empty events. The kernel sets POLLNVAL in revents for a descriptor that is not open. I then walk the array in order 0, 1, 2 and open /dev/null only where POLLNVAL is set.

Going in ascending order still matters. With 0 and 2 both closed, the first open must take 0 before the next open can take 2. Checking opened != stream.fd keeps the old guard. If poll itself fails, I return and leave everything as it is. That seems close to the old spirit: where /dev/null is unavailable, the run goes on. The new comment should say the single poll is what decides which descriptors are closed. A test should start the program with each combination of 0, 1 and 2 closed and check that each ends up open on /dev/null, and that already-open streams are left alone.